When a single-instance startup step in the built program breaks, the process test only gives up at the generic program bound. That bound is long, so a broken build hangs each row for a long time. The test should instead wait only as long as the single-instance timers justify. A fault should then fail its row within a minute or two and still leave enough room on a slow machine.

The test header already derives deadlines from what is being waited for, such as the update timeout plus slack and the denied-node deadline. The startup test, though, waits on everything with kProgramDeadlineMs, including waitForStarted. A start can legitimately wait up to 30 s, which is single_instance::kWaitMs, for each copy holding its folder. So I want a bound tied to that wait rather than to the generic one. I am setting it to 90000 ms, which is three waits. That is long enough that a loaded machine does not look like a failure, and short enough that a broken row reports quickly.

The test will alias this as kDeadline. It will also static_assert that the bound is at least three times kWaitMs, so the bound cannot fall below what the program may legitimately take if the wait is later raised. The new comment next to the constant should say which steps it covers and why the value is three waits. Checks that end the test function early, and the reporting of shown boxes, complement this so a failed row stops at once.